Every menu item, tool button and popup item of the workspace window has its own click handler on the controller. The Qt window also keeps its own hand-written table of captions, shortcuts and handler pointers. Each command therefore lives in several places that can drift apart: a shortcut, caption or handler can change in one place and not another. I want one description of each command, holding its caption, shortcuts and handler, for the window to build its actions from. Tests should invoke commands the way the window does, so they exercise the same route a user's click takes.

Today MainWindowController exposes a long run of one-line forwarders such as NewMenuItemClick, NewFileSpeedButtonClick, PasteMenuItemClick, UndoMenuItemClick and EditChannelPopupClick. TMainVelaForm::BuildActions holds a local Row array pairing each Command with a name, caption, shortcut and a pointer to one of those members. Tool buttons trigger the same actions as the menu items, so they reach a command through the same entry point. Adding a command means editing the enum, the controller and the window's table, and none of these is checked against the others. Tests reach commands through the per-item members, so they never go the way the window's actions go.

I want a shared command table on the app side that the window reads, plus a single controller entry point, Run, that takes a Command or a PopupItem and dispatches. I prefer this to keeping the member pointers in a table, because pointers tie the table to the controller's member list. They also leave the duplicate click methods in place, and the duplicates are the problem. The window then builds its actions by looping over table rows. Each row carries its shortcut and an optional second shortcut. The special value "Delete" needs to map to the platform's delete key bindings, not a literal sequence. An empty shortcut means none, and the table should keep its note that Ctrl+W is left alone. While I am there, the controller can take MainWindowUi by value as a bundle of the window's helpers (messages, file choosers, dialogs, clipboard, listing output, recent files). That removes the dialog and clipboard includes from the Qt window.

Every caller of the old click methods has to move to Run. In this test file that covers the copy, paste and undo calls in the text-row paste tests. In the undo tests it also covers the popup edits, new, delete and airtime reset, and the edit-system item.

The tests should keep their assertions as they are, so they show behaviour is unchanged when commands go through Run. One Undo step reverses a whole paste. Our own copy wins over clipboard text. An unreadable exact form is refused with the message "The clipboard does not hold a channel or user copied here."